Test doubles for track-info reading are scattered and duplicated. The metadata reader tests keep their own private fake that echoes each file's path back as the album and as the stream duration, and other suites define their own one-off readers. We want the path-echoing fake shared, so any test can confirm that each result came from the file it names. The duplication is a maintenance burden, and the copies drift apart.

Right now the metadata reader test file defines a FakeReader in its anonymous namespace. readInfo and readTags put the file's path into album. readStream reports the path's length as the duration. readTags also returns a small artwork blob. Every call records the file path under a mutex, and filesRead() hands back a copy of that record. Meanwhile the shared test helpers have their own FakeReader with different behaviour, and a teardown suite defines a BlockingReader that blocks while reading a stream. The helpers' FakeReader is being made thread-safe, with unreadable paths and a duringStreamRead hook, so the teardown test can use it in place of its own class. That would leave this path-echoing fake as the last private reader.

I won't fold the path echo into the shared FakeReader. Its contract is deliberately different: it fixes the answers at "Tagged" and a 600 duration, and records file names, not full paths. The path-echoing reader is a separate idea, so I'm moving it into its own header as test::PathEchoingReader. The fixture then just swaps its member type, and the request helpers and the drain loop stay as they are. The name clash would also be confusing if both lived in the lh namespace.

The moved class has to keep its behaviour exactly, including the mutex around filesRead, because MetadataReader calls it from background executors. The existing tests that check which files were read and which album came back should pass unchanged. That is the check that nothing shifted in the move. I'll also make sure the new header is in the test build's sources.